When an input is merged through the raw copy path, its /Names /Dests tree is still walked through libqpdf, both to find the objects that named destinations lead through and to build the merged destination table. This happens even though the tree's stored text has already been read on the merging thread. I want the tree taken from that stored reading whenever every part of it is plain, and left to libqpdf otherwise. Either way the merged file has to be the same document: the same names, links and bookmarks landing on the same pages.

Today `Append` calls `input.raw->ParseNamesAndBookmarks()` only for its side effect, and nothing downstream uses what it parsed. `RawCopyOf` asks `ReadByCatalogParts`, and through it `LedThroughByBookmarksAndNames`, for the objects the catalog's parts read from the input. For named destinations that still means `WalkNameTree` over `root /Names /Dests` with libqpdf handles. Then `m_dests.AddInput(m_out, in, copies)` walks the same tree again through libqpdf. The comment above the parse call says why this matters: objects made on one thread and freed on another cost more in page faults than their parsing saved. So walking the name tree in libqpdf is the part I want to stop doing for inputs whose tree can be read as stored.

The plan is for `ParseNamesAndBookmarks` to hand back an optional list of `raw::StoredNamedDest`. It gives nothing when any node, key or value is not plain, for example a reference where a direct value is expected, a loop, a key written twice, or a value that is neither an explicit destination nor a dictionary with a direct /D. In `Append` I hold that optional and pass it on as a plain pointer, null when absent. Both `RawCopyOf` and `AddInput` take that pointer, with `AddInput` defaulting to null so its other callers stay as they are. A null pointer keeps the libqpdf walk exactly as it is now. That makes "not plain" fall back to the present behaviour rather than become a second, slightly different reading. I also prefer this to reading some of the tree from text and patching the rest with libqpdf: one input gets one source for its names, so order and duplicate handling cannot diverge halfway through a tree.

In `LedThroughByBookmarksAndNames` the stored list stands in only for the /Names walk. The outline walk and the /Dests dictionary stay on libqpdf as before. For each stored entry I keep only those with a `reference`, since destinations written in place inside the /Names array are not objects of their own and nothing needs to be there as stored for them. The reference is an action dictionary or a destination array; when it is an action, its /D is direct by construction, so keeping the referenced object itself is enough. `getObjectByObjGen` gives an indirect handle, so the existing `isIndirect` and `seen` check in `ReadByCatalogParts` still dedupes. I'd like `getObjectByObjGen` plus `getObjGen` not to force a parse of the object, but that still needs a look.

The stored reading has to match what libqpdf would give, or "the same document" breaks. The nodes must come in `WalkNameTree`'s order, each node's /Names and then its /Kids. Keys must be decoded as libqpdf decodes strings: escapes, a raw CR LF inside a literal, hex strings. If a key appears in two leaves, the entry that wins must be the same one libqpdf's walk would produce. A destination to a page the file lacks must still be left out by `AddInput`, just as it is now.

The other work is outside this file. `RawInput` needs the reader itself. `NamedDestTable` needs a way to copy a stored entry (`CopyStored`), and its `AddInput` needs to use the list when it is given. The `PdfMerger` header needs the new `RawCopyOf` parameter. Link carrying through `CarryLinkDests` and `RetargetLinks` stays as it is, fed by the `InputDests` that `AddInput` returns.

The test should build a two-leaf tree that covers all of this: keys with escapes, a line end and hex; values in place, as objects of their own, and wrapped as a GoTo action's /D; one destination to a missing page; and links and a bookmark that go through names. It should merge the file both ways and compare each name's page index, the rest of its text, and whether it was wrapped. A second case should make the tree not plain and check that the merge falls back to libqpdf and still produces the same document.